When Qt reports an edit that changes no characters, for example a reformat of lines or of a token, over one line or several, typed or undone, the editing session still hands the lines a reread action. That action carries an empty set of lines to reevaluate. The lines' pass then rebuilds every variable's scope, which in a long document means all of it, for a change that touched nothing. Such an edit should name no line to reread or redraw, and every line should keep its text and its answer.

The helper that builds the reread action, rereadingAction, always calls setIndexesToReevaluate with the line set it is given, even when that set is empty. It already skips setIndexesToRedraw for an empty set, because an empty redraw set would read as a line past the end. The reevaluate side was never guarded, and an empty set there is not harmless. The lines' pass probably treats any reevaluate request as a reason to rebuild scopes across the whole document, so a change of no characters costs as much as a full rebuild.

The simplest fix is to return early when the set is empty, before setting either index set. The action keeps its type, replacement string and affected range, so it still describes the text change, but it names no line at all. I could instead make the lines' pass skip empty sets. Guarding at the source is more direct, though, and it already matches how the redraw side is handled.

The test should cover the shapes this can arrive in: a range within one line, a whole declaration, a range across lines that cuts into a token, an undo across lines, and an empty range. The document should include a relative reference and a redeclared variable, so that scope matters. For each case I replace the range with its own text and check several things. The change should not ask for full synchronization. No action should have indexes. reevaluatedLines should be absent or empty, and linesToRedraw should be empty. The text and the collection's lines should be unchanged, and every line's formatted result should match what it was after the first evaluation.